Every program that converts mail into a store has to wire two things around the store component itself. It has to reconcile folder counts after a failed commit, and it has to supply a password source for protected store files. The GUI app, the console tool and the tests each repeat this wiring, and if a caller forgets it, counts come out wrong or protected stores fail. The run itself should handle both, so callers only hand over a store opener.

Today the wizard test builds an engine::PstStoreSessionFactory and sets launcher.afterFolder to a lambda. The lambda bumps foldersReconciled and calls stores.Reconcile on each FolderOutcome, copying what the app does so that messages whose commit failed are counted as failures. The app also calls SetPasswordSource with AskStorePassword. MigrateAllLauncher forwards afterFolder to FrmMigateAll through SetAfterFolder. These are hooks a caller can simply leave out. The engine's store component has also been reaching into UI concerns: the message answer and icon enums, and the session error title and first line, live under engine:: even though they are dialog matters that belong in run::.

I'm replacing the factory with a narrower engine::PstStoreOpener from pst_store_port.h. Reconciliation and password prompting move into the run flow, so the launcher no longer has an afterFolder hook. This fixture then drops its afterFolder wiring and the foldersReconciled counter, and uses PstStoreOpener. Anything in this test that asserted on foldersReconciled will need a look. The enum references in the tests move to run::. The behaviour worth pinning down stays the same: a protected store still gets a password prompt through the dialogs, and failed commits still show up as failures in the run summary, now without any caller wiring.